The fast menu's Motive for Contrast buttons give no sign of whether the scheme already has a contrast motive for the rhythm or pitch half. The rhythm button shows a duration note and the pitch button shows a turn, whatever state the scheme is in. Both buttons should use the contrast figure and show when their half has one, the way the scheme panel does. That figure should stay current after drops, edits and scheme resets.

Right now `addFlatButton` gives RHYTHM_CONTRAST_MOTIVE a duration glyph and PITCH_CONTRAST_MOTIVE a turn glyph. Both show-contrast buttons get the Play glyph. These pictures are fixed at construction and never change, and `TPictureButton` has no way to replace its picture after that. I'll add a `setPicture` that stores the new picture and repaints. I'll also add a refresh routine in `TFastMenu` that picks ContrastFigure or ContrastFigureSet for each half, depending on whether that motive `isEmpty()`. The show buttons get the ShowContrast glyph.

The scheme can change in several places. A motive can be dropped on the button, edited through `showContrastMotive`, or reset with the period. So I'll refresh in `motiveDropped`, after `showContrastMotive`, in `showFor` and in `showEvent`. In `TMainWindow::periodChanged`, `resetScheme()` has to run before `showFor`, or the figures would reflect the stale scheme. A test should drop onto the pitch button and check two things: the pitch button's first glyph becomes ContrastFigureSet, and the rhythm button's stays ContrastFigure.